Building with GCC 12 goes wrong in the coroutine code that drives dialogs and navigation. That compiler mishandles temporaries that live inside a `co_await` expression. The only workaround so far is a one-off lambda in `DialogHost::showMessage`, which is hard to read and leaves every other await exposed.

What I want:
- Asking a dialog, waiting for its next answer, showing a message and awaiting a pushed screen's result all behave correctly under GCC 12.
- The code reads plainly.
- The file follows the attached-brace style now used elsewhere.

Answers, dismissals and closes must still reach whoever is waiting.

Today several coroutines await a temporary directly. `DialogRequest::nextAnswer` does `co_return co_await qCoro(this, &DialogRequest::answered)`. `DialogHost::ask` does `co_await request->nextAnswer()`. `showMessage` already dodges the problem by building the component name and the property map in an immediately invoked lambda that returns a `std::pair`, then awaiting `ask` on its members. The cause is that GCC 12 mishandles temporaries inside a `co_await` expression, and the `QStringLiteral` case in `showMessage` is just one instance. The same pattern appears in `Navigator::push` and in `LoginScreen`'s `submit`, `configure` and `_openManualConfiguration`, so those need the same treatment.

The fix I prefer is uniform: give every awaitable a name in a local variable, then `co_await` that variable. This keeps each temporary out of the `co_await` expression itself. It is one rule that applies the same way to signal awaitables, nested tasks and `QtConcurrent` futures. That beats spreading the lambda-and-pair trick everywhere. I add a short comment in `nextAnswer` saying why the names exist, so nobody folds them back into one line.

For `showMessage`, I move the map construction into a small free helper in an anonymous namespace. Then I call `ask` with the literal and the helper's result, store the returned task, and await it. The arguments are still temporaries, but they sit in the call, not in the `co_await`. As far as I understand QCoro, tasks start eagerly, so `ask` runs up to its first suspension before those temporaries die. By then it has handed them to `open`, which copies them into the `DialogRequest`. That assumption deserves a look, because `ask` holds its parameters by reference. Alongside this I switch the function braces to the attached style, which touches every definition but changes no behaviour.

Tests should pin down the following:
- `ask` returns the value passed to `answer`, or an invalid `QVariant` on `dismiss`, and `openDialogs()` empties afterwards.
- Closing a request through a queued `close` releases a pending `nextAnswer` with an invalid value.
- `showMessage` finishes once its dialog is answered.
- A result popped from a pushed screen reaches the `push` caller.

The new shell test covers most of this.